When a run unpacks into the temporary folder, its run folder just takes whatever permissions that folder passes down. If other users can write there, they could add files, such as a library, beside the engine. The run folder should belong to the running user and SYSTEM only.

Today MakeTempDirectory creates the run folder with CreateDirectoryA and no attributes, so it inherits from the temporary folder. The only explicit descriptor we build is AdminFolderSecurity::Build. That writes one fixed SDDL string around the user's SID: protected, OICI, full control for BA, SY and the user, and 0x1200a9 for BU. ClaimInstallFolder in this file uses it for elevated installs. Rather than adding a second near-copy class, I'll turn it into one FolderSecurity with a private Build(head, tail) that puts the SID between two SDDL parts. BuildForAdministrators keeps the current string. BuildForOwnUser grants only SY and the user. Here that means renaming the type and the call, and rewording the header comment so it no longer names the old class.

In MakeTempDirectory I'll build the own-user descriptor once before the loop. If it cannot be built, no folder is attempted. Both creation calls, including the retry after CreateFoldersAlong, go through places.folders->CreateFolder. That lets a fake record the descriptor each folder was made with. The in-process launcher test then needs to set Places with a FakeFolderSystem. It should check that the run folder's recorded descriptor equals the own-only SDDL whenever the viewer started, and is empty otherwise.